When a save is killed partway, the temporary archive it was writing stays next to the target for good, and nothing ever clears it away. Those leftovers should be removed automatically on a later save. The cleanup must never touch another save's temporary file that is still being written, and it must not touch other writers' temporaries that share the generic naming.

Today `temporarySibling` always builds "<target>.tmp<pid>_<n>". Every caller of `createTemporarySibling` therefore gets the same pattern. A sweep that removes abandoned archive temporaries cannot tell an archive's leftover from a temporary that some other `atomicReplace` writer owns. So I give both functions an optional `tag` that defaults to ".tmp". Existing callers keep their names unchanged, and the archive writer passes a tag of its own. The declaration comment spells out the name format so the archive side can recognise its files by parsing them: a tag found after the start of the name, then digits, an underscore, and digits.

Matching the name alone does not tell a live save from a dead one, because a pid could be reused. I use locks instead. The exclusive-create callback takes an flock on a duplicated descriptor. That lock outlives the library closing its stream and holds until the archive has its own name. A killed process releases its lock, so the sweep removes only the files it can lock non-blockingly, and it skips any file it cannot open. Tests should check that a stale tagged file gets removed, that a locked one survives, and that untagged ".tmp" files are never touched.